The command-line companion's progress lines on stderr (the search spinner and the upgrade bar) wrap once the terminal is narrower than they are. A wrapped line cannot be redrawn from its start, so the display turns into a mess. The lines should be cut to fit the console's width. Separately, when standard output goes to a pipe whose reader has gone away, the tool should still finish quietly on every platform, without a "cannot write standard output" message.

The Windows terminal file can report whether a stream is a console, but it cannot report that console's size. The feedback code now needs a width to cut its lines to, so I am adding a Windows way to get the terminal size. GetConsoleScreenBufferInfo is the source. I have to use srWindow rather than dwSize, because the buffer can be thousands of rows tall while only the window is visible. Columns and rows are Right−Left+1 and Bottom−Top+1. If the call fails, or either value comes out zero or less, I return nullopt, and the caller falls back to a default width. This should match the POSIX version, which reads TIOCGWINSZ and treats zero as unknown.

FinishOutput now asks the platform whether the pipe's reader has gone. POSIX answers that by polling for POLLERR. On Windows, a pipe's writing end gives no such answer, so ReaderGone returns false there and FinishOutput falls back to its existing errno/EPIPE check. A test should pin down two things: a console-sized width is returned, and a redirected stream yields nullopt.